When the reader of a tool's output goes away (SIGPIPE), every tool currently behaves as if it were interrupted. It prints "tool: interrupted" and exits with 130. A writer into a closed pipe should end quietly, killed by SIGPIPE itself (the shell reports 141). Its temporary files must still be removed. The signal tests should expect this.

Today the signal test for each tool treats every ending signal alike. After the kill it expects a normal exit with code 130 and standard error ending in ": interrupted\n". The shared signal handling is being changed so that SIGPIPE no longer goes through that path. Instead it removes the guarded files, restores the default disposition and re-raises SIGPIPE, so the process dies by the signal and says nothing. That is how any writer into a broken pipe behaves, and it keeps pipelines like `tool | head` from printing a spurious error. The old expectations would now fail for SIGPIPE.

I am branching on the signal inside the existing loop rather than splitting SIGPIPE into its own test. That way the checks for no ".part" file and no output file still run for every signal. For SIGPIPE the test should pin down a CrashExit, an exitCode equal to SIGPIPE (Qt reports the signal number there), and an empty standard error. The other signals keep NormalExit, 130 and the interrupted message. The conversion interrupt test needs the same adjustment.